Growing a channel bank and then saving and reopening the clone file does not give back the same channels on every model type. Blank channels added to a bank should stay blank, and the channels and bank totals should survive the round trip, because users expect a reopened file to match the image they saved.

When a bank grows or shrinks, ChangeBankSize shifts channels through InsertChannel and DeleteChannel with datChAdr::kChannelSlots as the bound. So every slot up to the end of the table moves, including the slots after the banked channels. Those slots are not saved. On opening a document they hold the default image's channels. The dPMR446 initial image keeps an in-use channel in every slot after its sixteenth, so the working image after a resize no longer matches what opening the saved file rebuilds. I want to limit the shift to TotalChannels(). Each insert grows that bound by one and each delete shrinks it, so the slots beyond the banks stay where they are. The start position for an empty bank (BankFirst) and the mask handling stay as they are.

The load fix-ups need changes as well. A channel that is not in use must come back not in use, with its frequencies cleared. Preset numbering must only count channels inside the banks. The receive-code flags must follow the stored channel. The test should grow bank 0 by two on each model type, save, start a new clone and open the file. It should then check that TotalChannels, UsedTotal and each channel's main and extension bytes are unchanged.